When the platform layer copies a file that the codec has just decompressed into a product folder, which may sit on another volume, the copy must keep the file's last-access and last-write times as the codec restored them. The host does not keep a creation time, but the other two times matter. There is no test guarding this today, so a copy that quietly resets the timestamps would go unnoticed.

Today the decompress test checks that `callDecompress` returns 0 and that "복원.bin" holds the original bytes. Nothing checks what `platform.copyFile` does to the file's times. A plain copy may stamp the destination with the current time. It also reads the source, which can move the source's last-access time. So any check has to capture the restored times before the copy runs. Otherwise it would compare against values the copy has already changed. I still need to look at `copyFile` itself to confirm it carries the access and write times across and does not rely on same-volume behaviour. If it does not, it has to change alongside this test.

In the test, I add a small `timesOf` lambda. It opens a path with no access rights and shared reads, then uses `GetFileTime` to read the last-access and last-write times, leaving creation out because the host does not keep it. I take the times of "복원.bin", copy it to "복사본.bin" and assert the copy succeeds. Then I read the copy's times. The test checks that the copy's content matches, and that each time matches the original's exactly through `CompareFileTime`, with a message naming which time differs. The non-ASCII file names keep the wide-path handling covered as well.